The shared test helpers have names that undersell what they do. The fixture that gives each test a fresh folder also switches the process's working directory and puts it back afterwards, yet its name only says "folder". The read and write helpers work on whole files, yet they are named after bytes. The same header also carries a database helper that only the archive tests need. I want clearer, consistent names across the updater, installer-script and archive test suites, with the database helper kept apart from the general file helpers, and with every test behaving exactly as it does today.

This update-run fixture builds a small installation in its constructor. It writes `keldar` with the old program and gives it owner permissions, then writes the old plug-in `KRVHEATDLL.so`, an old picture under `images/`, and `program.db` from `catalogue_`. Every relative path there relies on the `WorkingFolder` member `folder_` having already moved the process into a fresh directory. The tests then compare file contents with `ReadBytes`, both directly and inside `WaitFor` polls. The installer-script tests and the archive tests use the same three helpers. The archive tests also use `RunSql`, which probably lives in the same test header today.

Nothing here is broken. The issue is what the names say. `WorkingFolder` hides the fact that it changes the current directory for the whole process, and that is the one thing a reader has to know to trust the relative paths in these constructors. So I'm renaming it to `ScopedWorkingDirectory`. The scope-bound change of directory is exactly what the rest of the code depends on. `ReadBytes` and `WriteBytes` become `ReadFile` and `WriteFile`, because they move whole files. The header becomes `test_support.h`, and `RunSql` moves to its own `archive_sql.h`. Only the archive-related suites include that header, so the updater and script tests stop pulling in SQLite-facing helpers they never use.

The code offers another route: keep the old names as aliases or thin wrappers beside the new ones. I'd rather not. Two names for one helper invite mixed usage within a single file, and the rename is mechanical enough to finish everywhere at once. Every suite moves in the same step, and no compatibility shim is left behind.

The renamed helpers must not change behaviour, and a few uses here depend on details. `WriteFile("images/KELDAR.png", ...)` and `WriteFile("doc/meters.txt", ...)` need parent directories created on demand, as the old helper probably does. `WriteFile("images", ...)` must still be able to put a plain file where the test has just removed a folder. The contents are binary: the generated patterns, the `'\x7f'` run and the `0xA5` overwrite in the archive tests must round-trip exactly, so both helpers stay in binary mode. `ReadFile("started.txt")` is polled inside `WaitFor` before the script has created that file, so reading a missing file must still come back quietly, probably as an empty string, rather than throw. `ScopedWorkingDirectory` must keep its `Path()` accessor, since the script tests build `dir_` from it. It must also still restore the previous directory when it goes out of scope, because the archive test nests a second instance, `other`, inside the first.

Member order in this fixture stays as it is. `folder_` is a member, so it is built before the constructor body runs and writes the files, and the `const` strings declared after it are plain values that do not touch the disk. The archive tests need the extra include for `RunSql`. This file's own includes and any build listing of test sources still need a look, so that the renamed header and the new one are picked up. A search for the three old identifiers should come up empty across all test directories.

No new test is needed. The existing suites are the check: chunk request order, progress sums, script contents, the script run itself, and the archive refusal cases should all pass unchanged. A clean build with no leftover old names confirms the rename is complete.